The Format menu's font dialog and its bold, italic, strikeout and underline toggles need to behave consistently. Each toggle should write the opposite of what the text actually has, not what the menu's check mark says. When the selection is mixed, the font dialog should start from the first character's formatting. With no selection, both should format the text typed next. Cancelling the dialog should leave the formatting alone.

The header declares FormatCommands with Font() and four toggles that return the value they wrote, over an EditorControl and a CommonDialog. The editor's selection getters return optionals, so a mixed selection has no shared value. I want the logic split into private helpers. selectionFont() returns the seven attributes only when all are shared. firstCharacterFont() is the fallback for mixed selections. applyToSelection() writes a FontChoice back. A single toggle template takes a read and a write member, so the four toggles don't each repeat the "read the text, write the opposite" logic. FontChoice is forward-declared, and the header needs the optional include. The dialog flags get a named constant, 259 (screen 1, printer 2, effects 256), instead of a bare number.

Tests should pin these cases down. Each toggle writes the opposite of the text even when the check mark disagrees. The dialog is filled from the selection and all seven attributes are written back. Cancel changes nothing. A mixed selection starts from the first character. An empty selection affects the text typed next.